The command-line tool reports success even when its own output is lost. If standard output is a closed pipe, a full disk or a closed stream, the completion message (and --help or --version text) silently goes nowhere, but the exit status is still 0. On some systems a closed pipe can kill the process instead of letting it report anything. Names taken from the command line are echoed to the terminal with their control characters intact. Any lost output should count as a failed run and be reported on stderr, and file names should be shown safely.

Right now the CLI writes through the helpers in app/cli/console.h. show_message sends info text to stdout with write_stdout and errors to stderr with the error prefix. The --help and --version branches call write_stdout and return kExitOk without looking at the result. The exit status of a real run depends only on whether result.outcome.status is ok. main wraps everything in a try/catch that prints the internal-error message for any std::exception. So if the completion line cannot be written, the user gets exit 0 and no message, which is the worst possible answer for a CI job piping our output somewhere.

The cause is that nothing checks whether a write succeeded. My fix is a small say() helper. It writes to stdout through platform::write_stdout, and when that returns false it puts the stdout-failed message on stderr and returns false. Help and version then return kExitFailed when say fails. CliServices keeps a said_ flag, set from say when it shows an info message. run treats the run as ok only when the outcome is ok and services.said() is true. said_ starts as true, so a run that fails before any completion message keeps its own failure status and is not also blamed on stdout. I considered throwing from show_message on a write failure, but perform_run is not built to unwind through Services. A flag the caller reads afterwards keeps the run sequence untouched, so the readme still gets written and the workspace still gets released.

A write to a closed pipe is only reportable if the process survives it. main therefore calls platform::ignore_write_signals first, probably so that such a write returns an error instead of ending the process. With the console helpers gone, I move the CLI onto base/platform.h throughout: platform::Argument, platform::program_arguments, platform::write_stderr, and platform::open_document in place of open_with_desktop. The Win32 services file is moving to the same platform::open_document and wide_from_utf8, so both front ends share one way to open a document.

The try/catch in main can go, because perform_run now runs the mode through a noexcept wrapper. That wrapper turns bad_alloc and length_error into out_of_memory and anything else into an internal_error outcome, whose failure text carries the escaped detail. A throw from the mode therefore reaches the CLI as an ordinary failed outcome and exit 1, and the readme and workspace steps are no longer skipped. I should still check that nothing else reachable from run can throw past main, such as argument conversion or string building. Those would now terminate the process rather than print the internal-error line.

Services gains a show_note hook. For the CLI I send notes to stderr with the same error prefix, so stdout stays reserved for the completion message. around() now passes the name through app::escape_controls, matching the display_path the run sequence uses for file names. A name holding escape sequences or newlines then cannot rewrite the terminal or split a message across lines.

Tests should pin down these cases. A successful run with stdout closed or pointed at a full device exits 1 and prints the stdout-failed message on stderr. The same holds for --help and --version. A failed mode with working stdout still exits 1 with its error on stderr. A normal run still exits 0 and prints exactly one completion line. Operands containing control characters appear escaped in the messages. A mode that throws yields exit 1 with the internal-error text, and the readme is still produced.